The translation table and its lookup helpers live in the shell layer, but only the Qt windows use them. They return QString, and the update window, warning window, control window, QSO log and the main window's receive code all reach across into shell to get their labels. The translations should belong to the UI layer, next to the windows that show them. Shell code would then stay free of Qt-facing text, and the windows would read their strings from their own layer. The wording shown to users must not change.

Right now the update window pulls in the shell translations header and calls shell::tr(lang, key) for the window title, the file-dialog caption, the close button, and the two refusal messages, "test_wait" and "radio_wait". Every call site expects a QString back, so the lookup is already a Qt concern. It sits in shell only because it has always been there. The same holds in the warning, control and QSO log windows, and in the main window's receive code, which also uses shell::with_path to put a saved capture path into a message.

My plan is to move the header into the ui directory, give its functions the ui namespace, and update every caller in the same pass. Keeping a shell alias that forwards to the ui version would be an option, but it would leave two names for one thing and hide the dependency I am trying to clean up. The keys stay exactly as they are, so "update_menu", "close" and the rest keep their current wording in Japanese and English. In this file, the `pick` lambda's inline Japanese and English strings are not in the table, and they stay as they are.

Other work follows from the move. Every file that includes the shell translations header needs its include and its calls updated. The build files need the header and its source listed under ui instead of shell. I still need to check whether any non-UI target links against it. A test should show that ui::tr gives the same text as before for a few keys in both languages, and that ui::with_path still inserts the path.